Registry keys that callers open through the registry group come back as raw handles, and each caller has to remember to close them. Some callers wrap this in their own ad hoc guard, and the user-hive scope closes its key by hand. A key that is missed stays open for the rest of the run. Callers should instead get a key that closes itself through the group that opened it, the same way tokens already do.

Today OpenKeyHandle and CreateKeyHandle fill a plain KeyHandle, and the comment says every handle must be closed with CloseKey. The privilege code keeps a local OpenKey wrapper that holds a registry reference and closes the key in its destructor. UserHiveScope calls CloseKey directly in Finish and then clears the handle. OpenCurrentUserHive also hands back a raw KeyHandle, even though its key is meant to be closed by the registry group. Security's OwnedToken is a hand-written move-only owner for tokens. That gives us two lifetime patterns for the same need, and the registry one relies on each caller being disciplined.

I want one generic owner, OwnedBy, in a handles header. It is parameterised on the owning group, the handle type and the close member. OwnedToken becomes an alias of it. OwnedKey derives from it rather than being an alias, so it can be forward-declared above Registry, where its methods take it by reference, and defined after the class, once &Registry::CloseKey exists. Since CloseKey stays virtual, a test double that overrides it still sees every close.

OpenCurrentUserHive now needs the registry group passed in, so the key it returns knows who closes it. The local OpenKey wrapper goes away, and Finish calls Reset. CloseKey keeps its place as the close an owned key calls. A test should count the keys handed out and the keys closed across every primitive, including the missing-value and delete-key cases, and check that none are left open when each one ends.